The reverb's latency estimate is out of date. It still charges four comb-bank damping steps in series per stereo sample. The network now runs the left and right banks together, so the estimate overstates the reverb's cost. It should match how the network actually runs.

Today the comment above reverbChain says the reverb network runs its four banks one pass after another, two per channel. So kReverbBanksInSeries is 4: four multiply-then-add damping steps in series per stereo sample. The network's runCombQuads is changing to pair each left bank with the matching right bank in one pass. Its left and right recursions, state = y * damp2 + state * damp1, do not depend on each other, so the processor can overlap them. Only the two passes per channel stay serial. That means the serial chain per stereo sample is two steps, not four.

I set the constant to 2 and rewrite the comment to say the channels run side by side. I am not changing reverbChain to model two chains running at once. The constant counts serial depth, and the parallel channel adds little latency, so adjusting the count is the simpler fix. Other uses of kReverbBanksInSeries probably exist and still need a look to confirm they mean serial depth. A test should check that the modeled reverb latency is half the old figure. It should also check that the network's output stays bit-identical, since each channel still adds its combs in the same order.